The command-line batch convert gathers every file of a run into memory before it starts converting. With a large tree, or several overlapping paths given recursively, the list grows with the number of files, and no conversion happens until the whole walk is finished. The command line should instead walk and convert together, so that memory depends on the depth of the tree and the number of folders, not on the number of files. Output, deduplication, collision handling and interrupt behaviour should stay as they are. The batch window may still need the full list for its rows.

Today the header offers `CollectBatch`, which returns a complete `std::vector<BatchFile>`, and one `RunBatch` that takes that vector and reports each result by index. The command line calls `CollectBatch` with all its paths and then looks up `files[index]` in its print callback. For a huge tree this keeps every `BatchFile` alive for the whole run, and nothing is converted until the walk ends.

I'm adding a walker class that hands out files in chunks. It keeps its walk state behind a pimpl `Walk`, so the header does not expose stacks or seen-sets, and it is non-copyable. `Next(files, most)` appends up to `most` files and returns false once none are left. I keep `CollectBatch` because the batch window needs all its rows anyway. I also add a second `RunBatch` overload that pulls `chunk` files at a time. It defaults to a constant of 256 and holds at most twice that many at once, which lets the next chunk be fetched while the current one is worked. Because indices no longer mean anything to the caller, the new observer gets the `BatchFile` itself together with its result, and files are reported in the walker's order. I considered handing the existing vector `RunBatch` a callback-driven collector, but that would still build the full vector.

Stopping needs care. With streaming I can't tell how many files were never reached, so after a stop only the files already handed out, plus the one after them, are told NotDone, and no more are looked for. `not_done` is then not a full count, but it is 0 exactly when nothing was left undone. That is what the command line's exit code checks, so the exit code stays right. The dedup, collision and skip rules have to hold across chunk boundaries. One case is an output folder inside the tree that the batch itself creates partway through the walk, which must still be passed over. Leftover working files should be skipped too, probably through the new `IsWorkingFileName`.

The existing batch test cases should run both ways: collected whole (chunk 0) and streamed two at a time. Added cases should pin down overlapping and repeated paths, files mirrored onto one output, and the output folder that appears mid-walk. A CLI case should check that a file named first is taken once, where it was named.